Index builds append every key to one growing string, but the test for stored-field key text only checks appending after a single character. The output must be correct whatever the string already holds and however much spare room it has, and a failed append must leave the string as it was.

Today the test calls append_stored_key_text once per stored value, on a string holding just "x", and compares the result with "x" plus index_key_text. For the field that fails, it only checks that the call returns false. A build reuses one string for many keys, so the cases that matter go untested. The first is a prefix that sits near a small-string capacity, where the append probably reallocates. The second is a string made from a count, which has no spare room at all. If the append writes into the buffer after growing it, a wrong offset or size would only show at those lengths.

I loop over prefix lengths 0, 1, 14, 15, 16, 31 and 100. These straddle the usual inline-buffer boundary and include cases with and without growth. Each time I expect the prefix to survive intact with the key text after it. For the unreadable field I also require the string to stay exactly "x". Otherwise a partial write on failure would go unnoticed.